Every glyph source opened for a font file opens that file as a separate face. FreeType reads the file's tables again each time, and for the CJK font the glyph locations and character map alone are over 200 KB. Each new size or imitated style of a family costs that again. Sources drawn from the same file should share that work. Each source must still draw at its own size and style, whichever source drew last, including imitated bold, and report its own metrics.

Today each FtSource owns an FT_Face along with its FileData and stream, and its destructor calls FT_Done_Face under FtLock. Two sources at different sizes from one file therefore hold two faces, and each has parsed the same tables. I want one face per file, looked up by the file's data pointer through a map of weak references. The face is opened again once no source holds it, and a lookup returns null when FreeType cannot open the file or the face is not scalable.

A face carries one active size, so sharing it naively would let the last source to set a size change every other source's glyphs. Setting the char size again before every draw is one way out, but it discards each size's scaled metrics every time the sources alternate. Instead each source creates its own FT_Size with FT_New_Size and activates it, under the lock, before it computes metrics or draws. Imitated bold needs the same care, because its emboldening probably depends on the scale of whichever size is active. On destruction the source must free its size before dropping its hold on the face, because FT_Done_Face would free that size too. Every call site that reaches the face still needs checking to confirm it activates first.

The test should interleave two sources, one at 13 and one at 47, for Sans and for Cjk with imitated bold. Each glyph is drawn right after the other source has been made or has drawn. The test checks image heights and advances against bounds, checks that a quarter turn keeps the same image, and checks that each source's Metrics().Em stays its own.